The driver supports UPDATE ... WHERE CURRENT OF a FOR UPDATE cursor, but not DELETE ... WHERE CURRENT OF. Applications that step through a cursor and delete the current row cannot do so today. That should work, with the same rules as a positioned UPDATE. An invalid cursor, a table not in the cursor, a read-only cursor, or a row changed since it was fetched should all be refused.

A related problem: after a positioned UPDATE, updating the same row again through the cursor is treated as if someone else had changed the row. This should not happen.

At present the modify header declares only modify_positioned_update, which takes a PositionedUpdatePlan. In validation, validate_positioned_update does the cursor lookup and the table matching inline. That covers the 34000 "Invalid cursor name" error, the HY000 "Cursor not updatable" error and "Table name not in cursor". I am moving that logic into a shared helper so the delete path reuses it. The helper takes the not-updatable message as a parameter, so each statement can phrase it in its own way. I will add a new plan kind, 417, with a PositionedDeletePlan that carries the cursor statement, its plan and the target entry. The header gets a matching modify_positioned_delete that returns 0/1 or -1 and fills *count. The executor dispatch probably also needs a case for the new kind.

The second issue is that the cursor keeps the row values it fetched. A later positioned statement compares the row against those stale values, so a second change through the cursor looks like someone else's conflicting change. I am giving modify_update_row optional refresh and refreshed out-parameters, both defaulting to nullptr so existing callers keep compiling. That lets the positioned path store the new row values back into the cursor.

Tests should pin down these cases. A deleted row is gone and the row count is 1. A row changed after fetch gives 40001 and stays in the table. NOSUCH gives 34000, and the wrong table gives "Table name not in cursor". A non-FOR-UPDATE cursor is refused. Repeated updates, including to a column the cursor does not show, accumulate correctly.